When a slot's font is embedded as a web font, its CSS font-family value can name the embedded family twice. This happens when the slot's font name has a fallback stack that already includes that family, for example "Noto Sans CJK JP" followed by the stack for メイリオ. The family should appear only once, at the front, because the later mention adds nothing.

Today `embeddedFontFamilyValue` puts the quoted family first and then appends the whole `fontFamilyValue(name)` stack unchanged. That stack is built from the slot's font name. For some names, probably the Japanese ones, the stack can itself list the family, so the value carries a duplicate entry. The duplicate does no harm to rendering, but it is noise. The header comment should also say that the stack leaves the family out.

I could filter the family out while the stack is being built, but `fontFamilyValue` is used on its own elsewhere, and there the family belongs. So I only edit the finished string. I search for ", " plus `cssString(family)` plus a trailing comma, and erase the first match but keep its trailing comma. Requiring the trailing comma keeps a longer family name that merely starts with the same text from matching. It also means a match is never the last entry, and since the search starts with ", " it is never the first entry either. In that position the family would be a generic keyword, which is never the case here.

A test should pin down that "Noto Sans CJK JP" with "メイリオ" yields the family once, followed by the rest of that stack ending in sans-serif. The existing cases for an empty name, a same-name slot and escaped names must keep their current output.